The game speaks only Dutch today. Window titles, message box titles and stock message texts such as the "not read" and "not saved" titles are fixed Dutch strings, and the help page always opens in Dutch. Players who do not read Dutch need to be able to choose English and have the game speak it. That choice should be remembered in the player's own files, the way the zoom choice already is. If the choice cannot be saved, the player should be told in the same way as when the zoom cannot be kept.

Right now the application hands the text constants straight to the user. reportUnreadable passes texts::kNotReadTitle to showMessage. reportDamagedFiles uses the same title and appends texts::kOplossingenKwijt to damagedFileText. testPlay sets texts::kSpelTitel as the play window title. chooseZoom passes texts::kNotSavedTitle when the zoom file cannot be written. Each of these is one fixed string, so there is no single place where a language can take effect.

To fix that, every user-visible constant in this file should go through texts::tr, which looks the text up in the current language. The window title also needs to become a QString, built with fromStdString from the result of tr. The composed texts (levelNotReadText, levelSetShortText, damagedFileText, notSavedText) are built elsewhere. Whether they translate their own wording still needs a look. Here I only translate the pieces this file adds itself.

Next comes the choice. I want a chooseLanguage(Language) handler that sets the language with speakLanguage and the translations folder from GamePaths::translations(). It then writes the choice with writeLanguage to GamePaths::language(), which is the player file Taal.dat. chooseZoom already has the "explain the write result, and tell the player if it failed" step inline. Rather than copy it, I'll pull it out into a tellIfNotKept(path, WriteResult) helper that both handlers call. That keeps the not-saved message identical for zoom and language, and it keeps using QApplication::activeWindow() as the parent. The help page path in GamePaths picks help_en.htm when currentLanguage() is English, so help follows the same switch without touching this file. Something must also read the saved language at start-up and call chooseLanguage from a menu. That wiring lives elsewhere, and I'll check that the menu calls this handler.

Edge cases: if the language file is missing or unreadable, readLanguage probably yields no value, and the caller should fall back to Dutch. The fuzz harness already treats it that way with value_or(Language::Dutch). The language switches at once, even when saving fails. The player then only loses the choice for the next start and is told why, the same as with zoom. Titles that are already showing, such as the play window's, are only reset on the next testPlay. Other open windows probably need their own refresh, and that needs checking.

For tests, the fuzz target should plant arbitrary bytes as Taal.dat, read them with the Dutch fallback, write the chosen language back, and require that the write succeeds and that reading it again returns the same language. On the application side, I'd want a check that the not-saved box appears with the translated title when the language file cannot be written, just as it does for Zoom.dat.